Every front end, test and benchmark drives the order engine by calling `treatment` on a RunState directly. This ties them all to the engine's internals. The engine should be reachable through a single front-end entry point that takes the run state and keeps the engine's figures there for the report. This file is a test helper that draws a picture, runs the engine and reads back the result, and it has to move over with the rest.

Today this helper fills `s.tab1` from the picture, with '#' becoming 1 and everything else 0. It then calls `treatment(s, r.events)` from engine/treatment.h and turns the grids back into strings. The wider work puts a run layer between RunState and the engine (engine/order.h with its grids and options). Front ends then call `run_engine(RunState&, PassEvents&)`. That function gathers the grids and options and writes num_segm, red_length, loop_pixels and borderless_parts back into the run state. The obvious alternative is to keep `treatment` as a thin alias. I'd rather move every caller over so the engine no longer needs to know about RunState.

For this file, that means swapping the include for run/engine_run.h and the call for `run_engine`. The signature is the same, so nothing else here has to move. One thing still needs a look: that `run_engine` leaves tab1, tab2 and tab5 filled just as `treatment` did, because the loop after the call reads them. The existing drawn-picture expectations should keep passing with no change to their outputs, which is the check that matters.